The simulator writes its own settings.cfg text, and the logger reads and writes calibration through separate code. The two can drift: a file the simulator produces might not be one the logger reads back the same way. The simulator's settings file should come from the same calibration format the logger uses. Its tests should prove that the logger reads every factor back unchanged.

Right now sim's settingsFileText builds the file by hand. It writes the header "Calibration Settings" and a blank-line run, then one tag line per factor through its own tagLine helper, using factorText, which is %.15g. The logger's reader lives elsewhere. Nothing ties the two byte layouts together except two hand-written expectations in this test file. The logger side now has a shared calibration module with calibrationText, readCalibration and a string-valued tamsel::Calibration. So I'll have settingsFileText format each double with factorText and hand the five strings to tamsel::calibrationText. That drops tagLine.

The byte-exact expectation belongs with the shared module's own test, which writes and reads back a fixed text. Keeping a second copy here would only duplicate it. So I replace the two literal-text tests with one round trip. I write a calibration with fractional and integral factors (40.5, 512, 19.25, 2, 0.5), then read it with tamsel::readCalibration into a default calibration. The result must equal the strings "40.5", "512", "19.25", "2", "0.5". That pins down both the shortest-text formatting, with no trailing zeros or ".0" on integers, and the agreement between the two sides. The test file now needs config/calibration.h included.